When a schedule is loaded into the drive-selection page or the defrag-method page, the logic that checks the matching radio button (or clears them all if none matches) is copied in both pages. Maintainers want one shared behaviour, so both pages handle a loaded value the same way and future fixes land once.

Today CSelectDrivesPage::Load clamps the stored option to at most 3 and looks up that id in m_sequence. If a button exists, it checks it. If not, it temporarily turns off exclusivity, unchecks every button, and turns exclusivity back on, because an exclusive QButtonGroup will not let the last checked button be unchecked. CDefragMethodPage::Load has the same fallback for m_methods, except that it finds the button through MethodButton instead of an id lookup. I'm moving this into a helper, CheckGroupButton in a shared CWizardButtonGroup header, that takes the group and an id.

On the method page the call becomes an id lookup with the same clamp to 3. I still need to confirm that the method buttons are registered under ids that match the method values, or the wrong button gets picked. The edge case to keep is an id with no button: the group must end up with nothing checked and still be exclusive. A test should load such a value and check that no button is checked, then load a valid one and check that exactly that button is checked.